Several end-to-end test files each define their own private copy of the same helper for turning a wide string into a narrow one. Keep a single shared definition that every test can use, so the copies cannot drift apart and new tests do not add yet another one.

Right now this test file carries its own anonymous-namespace Narrow, which copies each wchar_t of a std::wstring into a std::string. It uses it to build the install document from kProduct. The same function body appears, character for character, in several other end-to-end test sources. The duplication adds no behaviour, and each copy would have to be fixed separately if the conversion ever changed. I'll move it into a header under tests/support, next to the other TestSupport helpers such as HasLine and Joined. Each file then pulls it in with a using-declaration, which keeps call sites like Narrow(kProduct) unchanged. That beats a shared local macro or a helper in InstallFixture.h, because the conversion is a general TestSupport helper rather than part of the install fixture.

The shared version has to behave exactly as today. It does a plain per-element truncation, with no code-page conversion. That is fine for the GUIDs and ASCII paths these tests pass, and changing it is out of scope. In files where Narrow is used only inside the anonymous namespace, the using-declaration can sit there, since it just has to come before the first use. The new header probably needs adding to the test build's file list as well. No new test is needed, because the existing scenarios exercise it: if they still build and pass, the shared helper matches the old copies.